When a compressed block fails to expand, the error says zlib failed "after N of M bytes". That sounds as if it names the spot where expansion stopped, but it is only how much output had come out. It also reads differently from the neighbouring message for a length mismatch, which says what "the header announces". I want the zlib failure text to state the output count and the announced length the same way the mismatch message does. Several long lines in this file also run past the width the rest of the code keeps to and should be wrapped to match.

Today expandChecked calls ExpandBlock on the block after its leading digits. If the return code is not Z_OK, it calls damaged with zlib's text, the numeric code, and "after out.size() of h.u bytes". If the size is wrong, it says "the stream expands to X bytes but the header announces Y". The word "after" suggests a position in the stream where zlib gave up. What it really reports is the count of bytes that came out, and that is a different quantity. So I am rewording the zlib branch to "; X bytes came out, the header announces Y". It keeps zError(rc) and the numeric code in front and borrows the phrase from the mismatch branch, so both messages about one block read alike. I leave the code and the prefix that damaged builds ("Damaged compressed block N at byte offset O: ") alone. Only the tail of the one message changes.

The other edits change layout only. The string concatenation in damaged, the mismatch message, the kInternalError throw in compressPiece, and the logic_error throw in readFull all run long. I am breaking them at operator or argument boundaries and putting the throw in readFull on its own line under the if. The condition n > buf.size() - filled, the exception types and the message texts stay exactly as they are, so nothing a caller can observe changes there.

Any test that matches the old "after ... of ... bytes" text needs a look and an update. A test worth pinning down feeds a block whose zlib stream is corrupt and checks two things. The error number should be kDamagedBlockError. The message should contain the zlib error text, the code in parentheses, the count of bytes that came out, and "the header announces" followed by the header's length.